The test fake that records shown dialogs triggers missing-field-initializer warnings. Message, system-message and question entries leave the trailing fields of each recorded entry unset. The test code should compile cleanly under strict warning settings, with every recorded entry fully and explicitly initialised.

The fake dialog appends to `shown` with brace initialisers. `choose` already spells out all five parts: box kind, text, caption, `Default::Yes` and the button list. `message` and `systemMessage` stop after the caption, and `ask` stops after `byDefault`. The later members are still value-initialised, so behaviour is fine. But compilers with missing-field-initializer checks warn on each of these, and under warnings-as-errors that probably breaks the test build. I'd rather not suppress the warning or add default member initialisers to the record type, since that touches shared test scaffolding and hides real omissions elsewhere.

The simplest consistent fix is to write every field out, matching `choose`. Message and system entries get `Default::Yes` and an empty button list. Questions keep their real `byDefault` and get an empty list. I reflow `message` onto several lines to keep it readable. Since the stored values match what implicit initialisation already produced, no assertion changes. The existing tests should pass as they are, and the check is that the build is warning-free.